Writing a geometry file first assembles the whole file as one in-memory string. Every line, and often every field, becomes its own temporary string before it is joined in. For large generated problems this costs a lot of memory and time, and the save path gets no clean way to report that a write failed part way through. The file should be written straight to its destination, and a failed write should come back as a plain success or failure. The bytes produced must not change at all. The full text should still be available as a string for tests and callers that use it.

Right now `GeometryFileText` creates a `std::string` and hands it to a series of section writers: header, counts, restraints, elastic supports, units, coordinates, topology, element data, materials, end line and time stamp. Each writer builds lines with `IntegerText` and `FileRealText`, joins them with `+`, and passes them to `AppendLine`, which adds the line and `"\r\n"`. The caller then has to write the finished string to disk. So the entire file exists in memory at once, and every line is built from a chain of small temporary strings.

I want the writers to push pieces into a sink as they go, and to drop the accumulating string. I'll give them a small `TextOut` that wraps a `TextSink` callback. It offers `Line` for whole lines, `<<` for text, `IntegerField` and the new `FileRealChars` buffers, `EndLine` to finish a line, `Blanks` for padding, and `Finish` to report whether every piece was accepted. `WriteGeometryFileText` runs the same section sequence against this object and returns `out.Finish()`. `GeometryFileText` becomes a thin wrapper whose sink appends into a string, so anything that compares text keeps working. `WriteGeometryFile` passes a sink into `ReplaceFileContent` for the path; I still need to check that helper's exact contract. I prefer a callback over a `std::ostream`. It keeps the writers free of stream state, and the file side can decide how to buffer and how to fail without the writers knowing.

The elastic supports section needs real thought. Its title is either `texts.ElasticSupports` or `texts.ElasticSupportsNone`, and today the choice is made after the lines are built into a side buffer, by checking whether that buffer is empty. With streaming the title has to go out first. So I'll scan the nodes up to `last` with the same `HasElasticSupport` test that selects the lines, and stop at the first hit. Sharing one predicate between the scan and the loop keeps the title and the lines in agreement, which was the whole point of the old buffer.

Padding must stay exact. The old slot code resized each elastic constant to `max(size, ElasticSlotWidth)`, so a value longer than the slot is kept whole and nothing is added after it. Writing the value and then `ElasticSlotWidth - min(size, ElasticSlotWidth)` blanks gives the same result. `PadToColumn` goes away, since it worked on a line string that no longer exists. The coordinates writer probably uses it and will need its own column tracking, or `TextOut` must know the current column. `TextOut` must also end lines with `"\r\n"`, as `AppendLine` did.

Beyond this file, the section writers for restraints, supports, coordinates, topology, element data and materials all switch to `TextOut&` signatures. `SlopesLine` now writes its line instead of returning a string. The header that declares these functions needs matching declarations. The bench that drives the main dialog can move to the headless session with a generated truss, so the new path gets exercised at a realistic size.

Tests should pin down that `GeometryFileText` is byte-for-byte unchanged for representative problems. That covers the error header, both topology modes, a node without elastic support before one with it, the keyword versus "None" title, and a constant longer than its slot. A sink that rejects a piece must make `WriteGeometryFileText` return false. A file round trip through `WriteGeometryFile` should produce the same bytes as the string form.